A song started at a timed frame inside a device block does not sound as it does when rendered alone. Songs with two noise channels sharing the noise register come out with different samples, because the engine's blocks no longer begin where the song began. A timed start should mix the song in whole engine blocks from its first frame, so live output matches the renderer.

Today `AudioOutput::mixNextBlock` and `mixUnheardBlock` call `engine.mixBlock` directly when no timed change is waiting. Only a block with a change waiting goes through `timedMixer`, which splits the block at the start frame. Once the timed mixer keeps its own frame stream, with frames mixed ahead of the device's grid, a direct whole-block mix would skip past those frames. The engine's grid and the device's grid would then drift apart. So both paths should go through `timedMixer.mixBlock(block)` as well. It mixes straight into the block only while no frames are in hand, and otherwise hands out frames from the stream.

The timed mixer itself also has to change. It should mix partial blocks through a persistent `FrameStream` instead of a scratch buffer. It should also drop the frames in hand right before a change starts, so that the new song begins a fresh engine block on its first frame. A test should start a two-noise song a few hundred frames into the third block. It should check that several whole blocks match a lone engine's output, beginning exactly at that frame.